The take-part feed carries its own copy of the paging request logic: sending a page ticket, taking the reply, handling a refused reply, retrying or giving up after a timeout, and re-sending the last ticket on resume. The show-posts feed, the share feed and the take-part detail screen each carry a near-identical copy, so a fix in one is easy to miss in the others. The goal is one shared paging behaviour that every screen uses. Each screen should still keep its own policy: which request it sends, what it tells its delegate, and how it reacts to transport errors and giving up.

Right now TakePartFeed owns a ScreenRequests pointer, a TakePartList and an optional lastSent_ ticket. send() records the ticket and does nothing if the requests are closed. Otherwise it fires ActivityUI::getActList with readGetActList, using callbacks wrapped by requests_->guard. takePage() handles an empty reply through replyRefused and endRequest. It handles a real page through applyPage, telling the delegate about row changes and then ending the request. requestFailed() ignores anything that is not a timeout according to AsynURLConnection::isTimeout. It then switches on list_.timedOut: ignore, send again, or give up by ending the request and calling stopWaiting. resume() re-sends lastSent_ when the list is still requesting.

ShowPostsFeed, ShareFeed and TakePartDetailViewController each have the same send/take/fail/resume skeleton. They differ only in the request, the reader, the delegate calls and the error policy. I want to move all four onto one shared paging helper, templated on the list type. Each screen then describes itself through an Owner value: a request factory taking the ticket, a reader, and callbacks for sending, changedRows, ended and askAgain. It also picks two enum policies for transport errors and giving up. I'm choosing this over a base class because the four owners are unrelated: two feeds, a share feed and a view controller. A plain struct of callbacks keeps each one's delegate wiring local.

For TakePartFeed the policy follows from today's code. Non-timeout errors are dropped and the feed waits for the timeout, so onTransportError is AwaitTimeOut. Giving up currently ends the request and stops waiting without showing anything, so I choose WaitForAlert. I still need to check in the helper that this option covers the stopWaiting call and does not show an alert of its own. The sending callback will call takePartFeedStartedRequest on the delegate. The current send() never did that, so I need to confirm the delegate handles the call. askAgain calls requestPage() again.

Construction changes shape. pagesOwner() captures weak_from_this(), which is empty inside the constructor. So create() first makes the feed with only the delegate, then builds pages_ from the requests and pagesOwner(). The constructor drops its requests parameter. The callbacks hold only weak pointers to the delegate and the feed, so a feed or delegate that has gone away quietly ends the chain. There is no strong self-capture keeping the feed alive the way the old shared_from_this capture did. loadFromFirstPage, requestPage and resume go through pages_. restedAtEnd and openActivity read the list through a list() accessor. The header needs pages_, pagesOwner() and list(), and loses requests_, list_, lastSent_ and the private handlers. The includes for AsynURLConnection and Error are no longer needed here.

The same treatment goes to the other three screens, each with its own policy. ShowPostsFeed gives up on transport errors. ShareFeed ends showing and shows an alert. ShareFeed moves its started-request work into a startedRequest() hook. The detail controller moves from a ScreenRequests value to a shared pointer so the helper can share it.

Tests should pin down the take-part behaviour against a fake request path. A refused reply ends the request exactly once. A page with changes reports rows and then ends. Non-timeout errors do nothing. Timeouts retry and then give up, calling ended and stopping the wait. resume re-sends the last ticket only while requesting. Nothing is sent while the requests are closed. Dropping the feed mid-flight does not reach a dead delegate.